The "R" remote command only knows "L" (relog) and "K" (toggle /K protection). Operators cannot turn a connected line into a D-Dial link from the console. We want "R" with a line digit and A, D or Z to remote that line as a single-, dual- or multi-channel D-Dial link. The own-protocol "M" form should be recognised but not yet carried out. Accounts allowed to remote lines must be able to do this even below operator level.

Today RemoteCommand sits with the SysOp commands. It reads the third character, rejects anything other than L or K as unrecognised, resolves the line with TargetAt, and hands off to RelogCommand or ProtectionCommand. Adding three link kinds would make that file carry link-state plumbing: substates, channel lists, telnet echo negotiation and the login announcement. So I'd rather move RemoteCommand into its own unit and declare it in the header under a remote section. RelogCommand and ProtectionCommand stay where they are but need declarations taking the resolved target, so the new unit can reach them. The link kinds go in a small table keyed by letter. "M" answers incomplete-function to those cleared to remote, and insufficient clearance otherwise. An offline target gets its own not-connected text, which differs by kind.

Separately, IsMemberNumber duplicates Server::MemberAccount. I'm replacing it with a static Server::MemberNumber that checks the width and defers to MemberAccount. Its callers in the show and email code need updating, and the header declaration goes. Tests should cover each letter's substate and channels, an offline target's message, the clearance path through the may-remote flag, "M", and a bad line digit.